The journal window still has gaps. After an export, the result is reported outside the window rather than in it. There is no way to bring in entries from a CSV saved on another computer. It is unclear whether keyboard users can reach every button or close things with Esc, and the window does not say where the journal file lives.

Worse, opening the file dialog in the journal's own folder and cancelling it can silently lose entries when another karvo writes to the same journal.

The journal should report its own results in the window, and it must never lose entries.

Today the export button calls `QFileDialog::getSaveFileName`, writes the CSV and reports "Записей сохранено: 4. Файл: …" through the calculator's message channel, which the tests collect in `m_messages`. Other outcomes in the window already use an in-window bar. I want the export result shown the same way. It goes in the `notice` label inside `noticeBar`, the bar carries the text as its accessible name so a screen reader announces it, and focus moves to `noticeOkButton`. Nothing should reach the calculator's messages. Journal failures such as a blocked or corrupt file should also stop going out directly. The `Journal` emits `Journal::message`, and the calculator decides how to say it. That test then spies on the signal and expects exactly one message containing the expected text.

The serious problem is the file dialog. SQLite in WAL mode holds POSIX advisory locks on `journal.sqlite-shm`. POSIX locks belong to the process and the file, so closing any descriptor on that file drops all of the process's locks on it. The default icon provider, and the desktop one behind it, read a file's first bytes to work out its type. So a dialog listing the journal's folder opens and closes `journal.sqlite` and its `-wal` and `-shm` files, and our process quietly loses its locks. Another karvo can then write as if no one else were using the journal, and entries go missing.

Setting a name filter does not fix this, because the user can switch to all files. A native dialog is worse, since what it touches is out of our hands. I will build a non-native `QFileDialog` with a provider that uses only what `stat()` tells: folder or file icon, and a type from the suffix. The dialog starts in the root folder and only moves to the suggested location after the provider is set, so nothing in the journal's folder is listed with Qt's provider first. Import goes through the same helper in open mode.

Import needs its own chooser, swappable in tests like the export one, which starts in a folder. The results it must report: added entries, entries already in the journal, and skipped unreadable lines. A FIFO must be refused as "не обычный файл" rather than blocking on the read. Cancelling shows no bar and changes nothing.

Keyboard access should work as a loop. From the table, Tab should pass through open, report, delete, export, import and close, then the search box, and come back to the table. Delete opens `deleteBar`. Esc first closes that bar without deleting anything, then a second Esc closes the window. A `locationLabel` shows "Файл журнала: " followed by the store's path.

The lock test needs care. I will read `/proc/locks` and count POSIX locks held by our pid on the `-shm` inode, taken before the dialog opens and compared afterwards. A timer waits until the modal `QFileDialog`'s `QFileSystemModel` has a type for all three journal files, with the filter widened to `*`, then rejects the dialog. Only then is the listing proven to have happened. After that, a separate writer process adds an entry and we add one more ourselves. Reopening the store must count three entries. A count of two would mean one was lost.